When KorvPIM is started with --db pointing into a folder that does not exist, or when the store file cannot be opened, the program carries on silently and shows an empty organizer. The user should be told clearly instead. A missing folder for --db should stop startup with a message. A store that fails to open should be reported once, and a screenshot run should fail rather than save a picture of an empty organizer.

Right now run() reports ignored switches, decides on single-instance or screenshot mode, and then builds CPimStoreFile from storePath() with no check on whether that worked. If --db names a file in a folder that is not there, nothing complains. Any failure to open the store probably only shows up later as each reader's own "Unable To open" message, or not at all, and a screenshot then captures an empty organizer that looks valid. Only the default store's folder should be created when it is missing. A folder the user typed is likely a mistake, so I check QFileInfo(databasePath).absolutePath() with isDir(). If it is not a folder, I print an error to stderr and return 2. I do this before becomeSingleInstance(), so a bad path never reaches an already-running instance.

After the store is built, I ask it for a problem() string, which the store class has to provide. If that string is not empty, a screenshot run prints it to stderr and returns 1. A normal run shows it once through m_ui->message with kProgramTitle, before the readers' own messages. The screenshot check uses the bool that is already computed. Tests should cover three cases: a missing parent folder gives exit code 2, an unreadable store in screenshot mode gives exit code 1, and a relative --db path resolves against the current directory.